Submitting a named pipe or a device such as /dev/zero to the host print spooler blocks waiting for a writer or streams without end. Submit should refuse anything that is not a regular file with the access-denied code, immediately. Both the CUPS-library spooler and the lp-client spooler should behave this way.

Today the CUPS-library spooler's submit opens the path read-only and blocking, then refuses only when fstat reports a directory. A FIFO with no writer makes that open hang, and a character device like /dev/zero opens fine and gets handed to send with no end of data. The lp-client spooler only calls access(R_OK), so it has the same gaps. A blacklist of directories is the wrong test. What matters is whether the path is a regular file.

I'll write one helper, open_for_spooling, and call it from both spoolers. It opens with O_NONBLOCK so a FIFO cannot stall, keeps the descriptor only when S_ISREG, then clears O_NONBLOCK for the read. Anything else is closed and returns SPOOL_ACCESS_DENIED. Open errors still map through spool_error_of_errno. The lp path just closes the descriptor again. Tests should pin that a FIFO and /dev/zero are refused with access denied, and that directories, missing paths and overlong names keep their codes.